When a multi-unit save has a unit that does not answer, the summary line names the failed unit and why, but it stops there. The summary should end by pointing the user once to --scan, which lists the units that answer, so they can tell a wrong unit number from a dead one.

Today the ManyUnits test AUnitThatDoesNotAnswerFailsItsOwnJobOnly expects the last line of the output to be "3 units: 2 saved in <plant>, 1 failed: <fault>", where the fault is the unit on its device and why it did not answer (a timeout, or over a gateway, exception 11). The job's own line on stderr repeats nothing its prefix already gives. Nothing in the output tells the user what to do next. The obvious remedy is --scan, which lists the units that answer. The summary is the right place for that hint. If it went on each job's stderr line, it would repeat once per failed unit and break the rule that the line says only what happened.

So the expected summary gains "; --scan lists the units that answer" at its end. The stderr expectation stays exactly as it is, and the comment now says both halves of that split. The code that builds the summary has to append the hint after the list of faults. It should probably do so only when a unit failed by not answering, not for other failures. That condition still needs a look when I write it. A check that the hint appears exactly once when several units fail would also be worth having.